With the red night palette ("Nuit rouge") chosen, the clickable pictures in the windows still show in their full colours. Those are the only hues left on an otherwise red screen, and they spoil the dark adaptation the palette is there to keep. In that palette these pictures should appear in shades of red only, keeping their light and dark areas so they stay readable.

ClickableLabel keeps the loaded picture in picture_. showPicture scales it to the label's size times devicePixelRatioF with KeepAspectRatio and smooth transformation, sets the ratio on the result, and shows it. Nothing in that path looks at the palette, so a picture keeps its own colours whatever palette the rest of the window uses. Palette colouring now goes through ApplyColours with a preferences::Palette, but that only sets widget palette roles and cannot touch the pixels of a pixmap. So the label needs a flag of its own, redOnly_, which defaults to false and is set through setRedOnly. Whoever applies the palette will have to call it, and that call site still needs finding.

I convert the scaled pixmap rather than picture_ itself. picture_ stays the untouched source, so turning the flag off brings the true colours back, and a resize reconverts from the source. The conversion goes to ARGB32 and replaces each pixel with its relative luminance in the red channel. The weights are 0.2126, 0.7152 and 0.0722 in integer form, and the alpha channel is kept. setRedOnly returns early when the value is unchanged, so a palette switch that leaves the flag as it is does no pixel work, which matters for the palette-switch benchmark. A null picture still clears the label. A test should check that a white pixel becomes pure red, that a transparent pixel stays transparent, and that switching the flag off restores the original colours.